When a summary design is built from a `distinct` matrix that holds only each column's knots (for cr or te terms) or levels (for re or factor terms), and not every distinct value, the cr penalties come out on the wrong scale. That scale comes from ‖B‖∞² of the basis evaluated over `distinct`, and the knots alone do not fix it. Streamed fits that take this cheaper route should therefore get the same cr penalty scale as a fit over the full data. Callers should be able to supply per-term row-sum maxima gathered across blocks. Existing calls should behave exactly as today.

Today `SummaryDesign::create` evaluates the raw smooth of each cr or te term at the rows of `distinct`. That basis is used for the penalty scale, and then only its width is kept. `design(sums)` later centres each smooth with `centring_matrix` over the column sums and transforms each penalty as zᵀ S z. According to the comment I'm adding, `cr_raw` scales its penalty by ‖B‖∞² over `distinct`. That is correct when `distinct` contains every distinct value. It is wrong when a caller passes only the knots, because the largest absolute row sum over the knots can differ from the largest over the real data. The cr penalties then carry the wrong scale, and the smoothing parameters end up estimated against a different penalty.

I don't want to re-run `cr_raw` over the full data, since the whole point of streaming is to avoid holding it. Instead I'll record, at creation, the ‖B‖∞ over `distinct` for each term via `max_abs_row_sum`. I do this just before the basis is discarded, and keep it in `distinct_maxima_`, indexed by term. A new `raw_row_sum_maxima(x_block)` computes, for each raw smooth, the largest absolute row sum of its raw basis over a block. It does this by building the predictor with an identity transform and calling `term_block_of`, so it reuses the same evaluation path as prediction. It returns 0 for a block without rows. Blocks combine by taking the maximum, which the caller does outside. `design` then gains an optional `row_sum_maxima` argument. For a cr term with a positive stored maximum, the centred penalties are multiplied by (data maximum / distinct maximum)². That replaces the old scale with the data's ‖B‖∞² without recomputing the penalty.

Some edge cases. With an empty `row_sum_maxima` the rescale stays 1.0, so existing callers are unaffected. Te terms also appear in the maxima vector, because the vector is indexed over every raw smooth, but they are never rescaled: the condition checks `CrTermSpec`. So I need a separate `smooth_index` that advances for every raw smooth, cr or te, alongside the existing column offset `at`. If the stored distinct maximum is 0, I skip the division and leave the scale alone. If every block was empty, the combined maximum would be 0 and the penalty would be zeroed. Callers should probably not pass maxima in that case, and I'll note that it still needs a look.

The header needs a constructor that takes the maxima, the new member, and a default empty `Vector()` for the `design` parameter. The Python binding needs a `raw_row_sum_maxima(x)` method, and `design` needs an optional `row_sum_maxima=None` keyword. The Python-side streaming driver probably has to start accumulating the maxima and passing them in whenever it builds `distinct` from knots. I'll need to check that driver.

A test should fit a cr term two ways. The first uses a `distinct` holding all distinct values. The second uses a `distinct` holding only the knots, with maxima from `raw_row_sum_maxima` combined across several blocks. The test should assert that the resulting penalties match to tolerance. It should also check that omitting maxima reproduces the old penalties, that te penalties are unchanged when maxima are given, and that an empty block yields 0 for that entry.